When a user saves a composite picture to a new file name they chose, the file is created readable only by them (0600). Such an export should instead get the ordinary permissions the user's umask would give any new file. Replacing an existing file should still keep that file's mode, so a store's private files stay private.

Today CompositeWriter::saveComposite lstats the target. If the target is a regular file, it hands SecureFile that file's permission bits. Otherwise, unless the target is a directory, it hands it a hard-coded 0600, on the reasoning that composites are patient data. The 0600 is what makes a user-chosen export private when it should not be. Reserved store names already exist with the store's private mode, so they are covered by the keep-the-old-mode branch. A new file can therefore take the usual default, 0666 masked by the umask.

I can't read the umask with umask() and then restore it, because that briefly changes it for every thread. So I'm adding SecureFile::ordinaryMode, which parses the Umask line of /proc/self/status and falls back to 022 if that fails. The comment in saveComposite needs rewording to match. A test should set a known umask, save to a fresh name and check the mode with modeOf. It should also check that a replaced 0600 file stays 0600.